Looking up a host element by GUID is meant to be O(1), but every lookup that misses rebuilds the whole GUID index. Code that asks for GUIDs that are not in the project therefore pays O(n) per call and slows to a crawl on large projects. Misses should cost constant time on average. Added elements, removed elements and GUIDs changed in place must still be found correctly, and the header comment should state the real guarantee.

Today FindElement looks the GUID up in elementIndex and checks that the position is in range and that the element there still holds that GUID. If that fails, it calls RebuildElementIndex and tries once more. A miss is indistinguishable from a stale index, so every absent GUID triggers a full rebuild. Rebuilding on every miss is what makes misses O(n). Rebuilding only on a mismatched hit would be cheap, but it would never find appended elements or GUIDs changed in place.

So I will treat the different kinds of staleness separately. First, I remember how many elements are indexed and index only the appended tail before each lookup; emplace keeps the first duplicate, as a full rebuild does. Second, if elements.size() has dropped below that count, something was removed, so I rebuild. Third, a hit on an element now holding another GUID also rebuilds. Fourth, for a GUID changed in place that was never looked up by its old value, a miss rebuilds only once the lookups since the last rebuild reach elements.size(). That spreads the rebuild's cost over that many lookups. Right after a rebuild the answer is authoritative.

The header comment needs rewording to match. Tests should pin down two things: popping elements makes a removed GUID miss while the others still resolve, and an in-place change is found within elements.size() + 1 lookups.